The CDX index sources and their tests are not formatted consistently. Some files break long expressions before binary operators, some lines run past the column limit, and array initializers are aligned differently from file to file. The goal is to bring this benchmark/test file in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This file builds invoice-like keys from a table of customer names and then sorts the index entries. Two spots fall outside the formatter's current output. The names initializer is not column-aligned across its two rows. The push_back in sortedEntries is one long line, probably over the column limit. The other files in this pass have the same kind of drift, mainly operators at the start of wrapped lines where the style wants them at the end. So this is a whitespace-only reformat done by running the formatter over the tree, not by hand-tuning each file.

I align the names into columns and break the push_back after its opening parenthesis, leaving the brace initializer intact. Nothing semantic changes. The strings, the mt19937 seed of 1, kRows, kKeyLength and the record numbering i + 1 all stay as they are. No new test is needed. The existing tests and benchmarks should build and give the same results, and running the formatter again should leave the file untouched.